The platform event layer offers more than its callers need, and the extra pieces overlap. A caller that polls an event's descriptor together with its own descriptors, such as a serial port with its abort event, has a separate call for claiming the signal after the poll. A zero-timeout wait on the object already does that. There is also a reset call that the ported code should not need. I want the event API cut to creating, setting, waiting and the poll descriptor. The header should say plainly that polling takes nothing and that a zero wait takes the signal, resetting an auto-reset event.

The file has a helper, `Waitable`, that looks up a handle and returns its kernel object. If the handle is not waitable, it sets `kErrorInvalidHandle` and returns null. `SetEvent` and `ResetEvent` each call it and then repeat the same check that the object's kind is `kEvent`, with the same error. `TakeSignal` does a zero-timeout `poll` on the descriptor and, when it sees POLLIN, calls `Take` on the object. That is the same claim a zero wait makes. So there are two ways to consume a signal, and a separate reset that duplicates the read logic.

I am removing `TakeSignal` and `ResetEvent` rather than keeping `TakeSignal` as a thin wrapper over a zero wait. A wrapper would keep two names for one operation, and the header comment on `PollDescriptor` can carry the rule instead: a readable poll takes nothing, and a zero wait takes the signal. The kind check moves into the lookup as an optional event-only flag, which gives `SetEvent` a single guard. I am renaming the helper `FindWaitable` so it reads as a lookup beside `detail::FindObject`. `WaitForMultipleObjects` keeps calling it without the flag. The error behaviour of `SetEvent` does not change. When the eventfd counter is at its maximum, `write` fails with EAGAIN, and the event still reports success because it is signalled anyway.

Every remaining caller of `ResetEvent` and `TakeSignal` has to be found and moved to a zero `WaitForSingleObject`, or to the wrapper's `Wait(0)`. The serial code that polls an abort event is the likely one. I also need to check that `Take` and the poll include are still used once `TakeSignal` is gone; probably they are, through the wait path. The declarations come out of the header, and the `PollDescriptor` comment gains the new rule.

The test should show that polling leaves the signal in place and the wait consumes it. For an auto-reset event, poll returns 0 before `Set`, then 1 twice in a row because polling takes nothing. `Wait(0)` then succeeds, and a following poll returns 0. `PollDescriptor` on `kInvalidHandle` should still return -1.